The daemon answers edge-deploy-ha and edge-get-ha-status with "not available", even though the router already lists both methods. Controllers cannot push an HA configuration to an edge or ask an edge about its HA state. Both methods need real handlers. They should follow the same lock, apply and status-recording behaviour that the other deploy methods already use.

This header declares the method handlers that the router calls. For edge-deploy-ha and edge-get-ha-status there is only not_available. I need to declare edge_deploy_ha and edge_get_ha_status here, and the router's table has to point at them. I am also replacing the parallel handler array, which depends on kMethodNames order, with name and handler pairs, so an entry can no longer drift out of position. Every deploy handler currently has its own lambda that runs a pf apply, checks the PfStatus and maps a failure through RpcError::from_pf_error into an ApplyResult. An HA deploy would be one more copy of that. Instead I am adding a small inline helper next to the declarations. It takes the PfStatus by value and moves the error out. It includes the pfctl header for that type. Bootstrap and the rules deploy will then use it, which makes the body of each apply job one line.

A success must come back as an empty ApplyResult. A pf failure must keep its error intact through from_pf_error. A router test should confirm that the two HA methods no longer answer as unavailable. It should also confirm that method_names still lists the same 21 methods.